Some source lines in the benchmark page builder, and in other files across the project, run past the project's line-length limit. That breaks the formatting check and makes the code harder to read in side-by-side diffs. Every file should conform to the formatter's column limit, with no change in behaviour.

In benchmarkPage, the statement that appends the section comment and the opening table tag to page sits on a single line that runs past the column limit the formatter enforces. The same problem shows up elsewhere: long runBatch calls, long table rows in tests, the long LoadStyle signature, and a nested FormatSelection call. I am fixing all of them in one pass so the formatter runs clean across the tree. Here I break the concatenation before the second plus, which is how the formatter lays out a binary operator. The string literals stay exactly as they are, so the generated page does not change.

I wrap rather than shorten the strings, because any change to the text would change the benchmark input. In other places, pulling a subexpression out into a local reads better than a forced wrap. The hand-aligned lookup tables get clang-format off/on markers so they keep their layout. No new test is needed. The existing golden-output and table tests should still pass, since only the formatting changes.